The group tables view shrinks its text until all eight groups fit whatever space it has. Now that the main window can be resized and scaled, a small window makes the tables too small to read. The tables should keep the window's font, fill the height when they fit, and scroll vertically when they don't. Qualified teams are marked only by shading and bold, which not every user can see, so they need a visible mark and an explanation. The view also needs to be reachable with the keyboard and described to screen readers, as the bracket view now is.

Today GroupTablesView is a plain QWidget. cellRect divides its own width into two columns and its height into equal rows. tableFont then runs TablePainter::fitFont over every table and keeps shrinking one shared font until each table fits its cell. paintEvent, teamRows, tooltips, cursor changes and clicks all work in the widget's own coordinates. That was fine while the main window had a fixed size. Once the window can be made smaller, down to a fraction of its design size, fitFont keeps shrinking the text until it can't be read.

I'll stop shrinking the font and let the view scroll instead. The view becomes a QScrollArea, with the horizontal bar always off, wrapping an inner Canvas widget. The canvas does the painting and takes the mouse and tooltip events, then hands them back to the view. A single cells(width, height, needed) function replaces cellRect. It asks each TablePainter for wholeHeight at the column width using the widget's font. If every grid row fits in an equal share of the height, the layout stays as it was, evenly spread like a page. Otherwise each grid row takes the height of its tallest table plus half a gap, and the function reports the total height needed. fitCanvas gives the canvas that total as its minimum height only when it exceeds the viewport; otherwise it sets zero so the canvas fills the viewport. The view refits on resize, on FontChange and on the design-scale change event, because any of these changes the table heights. Scaling the font down was never the right tool here; scrolling keeps the text readable.

For qualified teams, I'll append a "Q" to the position cell of each marked row, and narrow the position column and widen the team column so the mark and the team names still fit. The legend text lives in one place, qualifiedMark and qualifiedMarkMeaning. The view's tooltip uses it, and so does the canvas whenever the pointer isn't over a team, instead of hiding the tooltip as it does now.

For accessibility, the view gets TabFocus, an accessible name, and a focus rectangle painted around the canvas area while it has focus. Focus in and out repaint the canvas. describe() builds an accessible description with one sentence per group, listing position, team, points and whether the team is through, followed by the group's notes and the legend. It takes the position from the first word of the cell text so the Q mark isn't read as part of the number.

Coordinates need care. Lot buttons have to become children of the canvas so they scroll with the tables, and placeLotButtons has to use the canvas size. teamRows caches its layout by canvas size rather than view size. teamAt and rowOf stay public and keep view coordinates: teamAt maps the point into the canvas, and rowOf translates the row back out by the canvas offset. A null rect for an unknown team stays null rather than being shifted. Any caller of rowOf or teamAt, and any existing tests, probably still need a look to confirm they expect view coordinates.

Tests should cover several things. In a large view the cells share the height equally and nothing scrolls. In a small view the canvas is taller than the viewport, and the font matches the widget's font. Marked rows end in " Q". The accessible description names the teams and says "through" for qualified ones. After scrolling, rowOf and teamAt agree with each other. A click on a row still emits teamClicked, and the lot buttons stay at the bottom right of their cells.